Every FTP control connection builds its data-connection socket as soon as it is constructed, even when the session never runs PASV, PORT or a transfer. Idle or command-only sessions should not hold a second socket object. A data socket should come into being only when a command actually needs one.

Today the TFtpCtrlSocket constructor always makes a TFtpDataSocket for DataWSocket. AfterClientCreated then renames it with the client counter. So every accepted client carries a data socket, whether or not it ever transfers. I want the member to start out null and gain a lazy accessor, DataSocket(), which creates the socket on first call. The name can still be built from ClientNumber there, since that is set right after accept. That makes the rename in AfterClientCreated unnecessary, and it has to go because it would dereference null.

A getter that always creates would bring the socket back for read-only paths, so I keep two kinds of caller. Paths that need a socket call DataSocket(): PASV, PrepareActiveDataSocket, and the bind-handler and stor-preparation helpers. Paths that only inspect or tear down read DataWSocket and check it for null: ClearDataHandlers, and PORT's switch back to active mode. The destructor and other users of DataWSocket, such as StartSendData, still need a look. Tests should cover a session that issues no data command and never creates the socket, and PORT, QUIT and disconnect on such a session, which must not crash.